Several benchmark programs each carry their own copy of the same routine that paints a large synthetic map with pixel-varying colours. The copies go by different names and can drift apart. The benchmarks should share one definition, so that every benchmark measures against the same test picture.

Today one benchmark defines makeBigMap in its anonymous namespace, and two others define an identical makeMap. All of them fill a Format_RGB32 QImage with qRgb((x / 7) & 0xFF, (y / 5) & 0xFF, ((x + y) / 11) & 0xFF). The shared benchmark header already holds helpers in tessara::bench, such as verdict and the bestOf used by measureLoad. The benchmarks appear to pull that namespace in with a using directive, so the generator belongs there as an inline function. The header then needs QImage included. I am keeping the name makeBigMap because one caller already uses it, and I am renaming the makeMap calls. The pixel formula stays exactly the same, so earlier timings remain comparable.

After the move, each local copy has to go. Otherwise a call finds both the anonymous-namespace version and the one brought in by the using directive, and the name is ambiguous. The call sites in the other two benchmarks change to makeBigMap(8000, 6000). Nothing here alters behaviour, so I need no new test beyond checking that every benchmark still builds and runs. The grid layout tests are getting a similar cleanup: a watch helper that gives the box a white picture and records the lines drawn on it.